The rent-increase check compares the rent asked against the span of the single built-in rent index. The span sentence does not say which Mietspiegel it used or whether that edition was in force when the letter arrived. For a letter received years after the 2015 edition's term ended, it still reports "oberhalb der Spanne" with no warning. The check should judge the span against the edition in force on the letter's day and say so. Past every term it should warn, and before every edition it should decline. The cap and the deadlines should still be given in every case.

Today CheckRentIncrease takes the flat's printed figures, an optional FinalFigureTexts, and a separator. Its span sentence opens with a bare "Obergrenze (§ 558 BGB): " before comparing the asked rent with totalLow and totalHigh. The edition is implicit. The date helpers IsPastTerm and EditionLine read one global table with no edition argument, and the information paragraphs come from InfoParagraph(n). So the check cannot pick an edition by date, and it cannot name the edition it used. That is the root of the problem: the span carries no edition and no day.

The fix I want is to pass the span as a small value rather than loose figures. I'll call it SpanBasis. It holds the EditionInForce chosen for the letter's day, the day itself, and the printed figures under that edition. The obvious alternative is to keep passing printed figures and add a date parameter, letting the check look up the edition itself. But the flat's figures depend on which edition evaluated them, so the edition choice and the evaluation belong together. That is why SpanForLetter builds the basis from question, flat, editions and today, and CheckRentIncrease only words what it is given. The cap and deadline logic never needs the edition, and the header can say so.

There are three wordings for the span head. When an edition is in force, the head reads "nach Mietspiegel Varlstadt 2015 (Stand 1. Januar 2015), gültig am 01.03.2016". When the newest edition is flagged outOfDate, the head names the day and the term's end and tells the tenant to ask for the Mietspiegel that applied then. When no edition covers the day, the head can give no span at all. In that case the sentence says no edition of this calculator applied on that day, that the comparison cannot be judged, and that Kappungsgrenze and Fristen still apply. The missing-answers case keeps its text but now carries the edition head too.

In the tests, every call that passed West75Totals() needs a basis instead. A local helper InForce(printed, day) should default to West75Totals() and 1 March 2016, inside the 2015 edition's term. It builds the basis from msr::test::BuiltInEditions().inForceOn(day), which keeps the existing rows short. The existing assertions on the span prefix, and the full German sentence, change to include the edition head with "gültig am 01.03.2016". The missing-figures case passes InForce(std::nullopt).

I also want a new test that pins down the two dated edges, using one question with rents 450, 500 and 400. On 10.12.2026 the prefix must name the term end 31.12.2016 and end with ": Die verlangten ". For this out-of-date case the test uses InForce(West75Totals(), {2026, 12, 10}), so inForceOn must report the newest edition flagged outOfDate past the term. So the test checks that inForceOn sets that flag and that the outOfDate wording comes out. On 30.06.2014, before 2015, the whole refusal sentence should match exactly. capLimit should still be "480,00", which shows the cap is computed regardless of the rent index.

knowsWhenTheTermHasEnded has to follow the new signatures. IsPastTerm, EditionLine and AssociationContactLine now take the edition from msr::test::BuiltInEdition(). Its boundary rows stay as they are: 2016-12-31 not past, 2017-01-01 past. The information check reads edition.information[5] and [6] directly, where it used InfoParagraph(6) and (7) before. Elsewhere, the web module's callers also need a today argument so they can pick the edition. That is wiring outside this test file.